When a file is appended to while it is being copied, the copy stops at the size the file had when it was opened, so the target silently loses the newer data. The copy should continue to the file's real end and pick up anything written meanwhile. Files that do not change, and zero-size files whose content only shows up when read, should copy as they do now.

CopyContent loops on copy_file_range only while copied is below size, the length recorded at open. Once that length is reached, the check after the loop (size > 0 && copied == size) returns at once. Bytes appended after open are never asked for. The buffer fallback, ReadWriteContent, does read to the end, but it only runs when the kernel refuses the copy or returns short, or when size is 0. So the cut-off happens exactly in the common case where the in-kernel path works.

I change the loop so it no longer stops at size. While copied is below size, each call asks for the remainder as before. Past size, it asks for a fixed chunk of 1 MiB. A zero return past a nonzero size means the real end, so the function returns there. I prefer this to always handing the tail to ReadWriteContent, because that would push every grown file onto the slower path. The early return after the loop then goes away. Edge cases: a size of 0 still falls through to the buffer on the first zero return, which keeps the made-up-file case. A zero return before size is reached still breaks to the buffer, as before. A refusal after the file grows also goes to the buffer, which continues from copied. Tests should cover three things: a file appended to mid-copy ends up complete in the target, an unchanged file copies byte for byte, and a zero-size file with readable content is still copied.